The browser shell keeps private copies of numbers that the Windows build already defines: the menu and dialog command numbers (OK, Cancel, About, Exit) and the interval at which the About box's band redraws. The picture loader likewise hard-codes how many header bytes of a bitmap it reads before checking it. These copies can drift from the shared definitions without anyone noticing. The browser build should take these values from one shared place, so that both platforms agree on commands, timing and bitmap header size.

Today the web shell declares its own COMMAND_OK, COMMAND_CANCEL, COMMAND_ABOUT and COMMAND_EXIT, with a comment saying they match the Windows menu and dialog "by the same numbers". It also declares BAND_REDRAW_MS as 50 for the About band timer. In the picture code, WebLoadPicture copies at most 54 bytes of the fetched file into a malloc'd block and hands them to vorkelm_bitmap_whole. Each of these numbers belongs to a definition the rest of the program has already made. Nothing ties the copies to those definitions, so a renumbered menu item or a changed header check would quietly break the browser build.

My plan is to include the shared shell header, app/shell.h, and use IDM_ABOUT, IDM_EXIT, DIALOG_OK, DIALOG_CANCEL and ABOUT_BAND_REDRAW_MS directly in vorkelm_command and OpenAbout. I still need to check that that header defines all of them and builds for the web target. For the pictures, EM_JS bodies cannot see C++ constants. So I pass the header size in as a third argument, headBytes, and FindPicture supplies BITMAP_HEAD_BYTES, which I expect to be the value the bitmap check actually reads. I keep the PICTURE_WAIT_MS and PICTURE_POLL_MS constants local, because they are specific to the web build.

The behaviour of vorkelm_command must stay the same. While the About box is open, only OK and Cancel get through. About opens the box, Exit exits, and OK or Cancel close it. Small files still work because the copy uses Math.min with the file length. A test should send each command number through vorkelm_command with the About box both closed and open. It should also load a bitmap shorter than the header, and one with a valid header, to confirm the validation result is unchanged.